Several test files each carry their own private copy of a small helper that reads a whole file into a string. Now that the test support code offers a shared way to read and write files, these copies are redundant, and they can clash with the shared one. The capture end-to-end test should use the common helper instead of its own, and its long lines should be wrapped to match the project's formatting. What the test checks must not change: the show plays to the end, and the packed data file plays the same.

This capture test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. LoadFrame uses it to pull a PNG's bytes and hand them to Bitmap::LoadPNG, and it returns false when the bytes are empty. The program end-to-end test has the same copy, and TempDir's Read method repeats the pattern inline. The support code is gaining shared file helpers that TempDir itself now relies on for Read and Write, so keeping private copies here only spreads duplicates.

There is also a practical reason to remove this one rather than leave it. If the shared ReadFile becomes visible in this file, probably through the TempDir header the test already uses, then a same-named function in the anonymous namespace could make unqualified calls ambiguous wherever both are found. Deleting the local copy and letting LoadFrame call the shared one avoids that. It also keeps one definition of how test files are read. I still need to check that the shared helper is actually reachable from here, either through the TempDir header or a direct include, and that its signature is the same: it takes a path string and returns the contents, empty on failure. The empty-bytes check in LoadFrame depends on that.

I could rename the local helper to sidestep the clash, but that keeps the duplication the shared helper exists to remove. So deleting it is the better choice.

While I'm in the file, I'll rewrap the lines that run past the formatter's column limit. These are the LoadPNG call in LoadFrame, the sine sample assignment in WriteSine, and the two RunProcess calls with their long argument lists. This is purely layout. The arguments stay as they are: the data directory, show.dat, the capture names a and b, fps 2, resolution 320x180, seed 3, the working directory and the 600 timeout. The renderer test support file gets the same kind of rewrapping.

No new test is needed. The existing one has to keep passing unchanged. It has to see "* Script ended." and "* Generating data file.." from the directory run, and "  Loading from data file: show.dat" from the packed run. It has to count the same number of frames in b as in a and keep the soundtrack's RMS above 0.05. Frames that fail to load through the shared helper would show up as comparison failures, so the test already pins down that the switch behaves the same. Since TempDir now follows TMPDIR, the test should also still work when that variable points somewhere other than /tmp.